Both benchmarks carry their own copy of how the library durably writes a page and which git settings it pins for a save. The copies can drift apart and quietly make the two benchmarks measure different floors. Both should share one definition.

Right now the save benchmark defines its own synced page write (temporary file, fsync, rename, directory fsync) and a floor_settings guard taking a durable flag. The guard sets GIT_CONFIG_COUNT to 3 or 1, with maintenance.auto false, core.fsync committed,index and core.fsyncMethod fsync. Its destructor unsets all seven variables. The calls benchmark repeats the same write and has a durable_git guard that always sets all three. The two copies of the write report failures differently, one through fail() and one through die(). Neither is shared, so they already differ in small ways.

I'll declare both in the shared helper header next to bare_git and must_git, and define them in its source file. The flag defaults to durable, so the calls benchmark can use the guard with no argument and keep its current settings. I'll delete copying, because the guard owns process environment for its lifetime, and a copy would unset the variables twice.

Each benchmark has its own fail() or die(), so the shared write needs its own failure path: print the message and exit 1. Its message prefix and wording need checking, since they will differ slightly from what each benchmark printed before. The fcntl include goes from both benchmarks and belongs in the helper source. A test should check that the same variables are set during a save and are all gone once the guard is destroyed.